The "Optional region" tab does nothing when Submit is pressed. No classifier sits behind it, so the chosen start and end positions are ignored. Users should be able to classify samples on just the region they pick, with its bounds respected.

Right now WorkerFactory::create maps Whole and WithoutDloop to classifySeq and Dloop to classifySeqDloop. For TabKind::Optional it returns nullptr, with a comment saying the region worker isn't in yet. fromPosition and toPosition are marked Q_UNUSED, so the user's bounds never get past the factory. The region classifier now exists and takes the same refSeq, profilePath and files as the others plus the two bounds. So I return a classifySeqOptional built with those five arguments and drop the Q_UNUSED markers and the placeholder comment. The trailing return nullptr after the switch stays as a fallback.

Elsewhere, the region walk helpers and the "no sequence in region" handling live in the walk and classification code. The main window test's programWorkers check has to flip: it should expect a classifySeqOptional for Optional, not a null worker with Submit staying idle. A run test should show that a partial genome classified on given bounds reports no variant outside them.